Converting a large picture holds the whole classic HTML table in memory from conversion until saving. That text is many times the size of the picture, so big pictures use a lot of RAM or fail. The text should go to disk as it is produced, and saving should give identical output. The command should also remember which file it saved, so the window can offer actions on that file afterwards.

Today `runSteps` writes the classic table into a `StringSink` inside the timed long step. The text then stays in memory while the report shows and the save dialog is open. On save, `writeFileReplacing` copies `html.text()` into the target, or writes another layout straight from the raster. The target is unknown until the dialog closes, and the report times this first conversion, so the table cannot go straight to the target. Regenerating it on save, as the other layouts do, would repeat the work. I would rather stage it in a file under the user's cache folder, finish it inside the same long step so that flush or write errors fall into the timed, reported step, and on save hand the finished file over. Renaming through `moveFileReplacing` avoids copying when the target is on the same file system and is a plain target. Otherwise it copies the bytes, and the staged file keeps its name.

Edge cases need a look. The cache location may not exist yet or may be unwritable. The staged file must disappear when the dialog is cancelled or an error is thrown. Copying across file systems must keep the name handling right. `savedFile_` is set only after the save step returns, so an error or cancel leaves it empty. Tests should pin down several things: classic output that matches the bytes of the in-memory path, both the rename and copy routes, no leftovers in the cache folder, and `savedFile()` being empty unless a file was saved.